Every monitor window's watch worker starts a thread of its own when it is made and keeps it, idle, for the window's whole life. With several windows open, that is one parked thread per window, even though most of the time no watch is running. I want the watches of all windows to run on a shared, bounded set of threads instead. Each window should still run one watch at a time, in the order they were asked for, with cuts still ending a fetch at once. Closing a window should still wait for its running watch to end.

Right now WatchWorker starts thread_ in its constructor, and that thread runs Work(). Work() loops forever: it waits on changed_ until ending_ is set or a request sits in waiting_ or waitingMail_, runs that request, and waits again. Ask() fills a slot and calls notify_one. The destructor sets ending_, clears both slots, raises the running abort signal, notifies and joins. So each worker owns a thread that spends most of its life blocked on the condition variable.

I want the worker to borrow a thread from a pool passed in by reference, so each window gets one per-window job rather than one per-window thread. Ask() fills the slot as before. Then, under the mutex, it checks a new working_ flag. If a job is already out it returns, because that job's loop re-checks the slots under the lock and will pick the new request up. Otherwise it sets working_ and submits Work() to the pool once it is outside the lock. Work() then drains requests while not ending_ and a slot holds something. At the end it clears working_ and calls notify_all. This keeps "one job per worker at a time" without a dedicated thread.

The destructor can no longer join. It sets ending_, clears both slots, raises running_, and waits on changed_ until working_ is false. The tricky part is lifetime. Once Work() releases the lock, the destructor may finish and the object may be gone, so the notify has to be the last thing Work() does while it still holds the mutex. I will note that in a comment.

The pool must outlive every worker. The window declares it as a member and the monitor forwards it, and both need their constructors updated. Submitting jobs that block for a whole fetch or a box probably ties up a pool thread for that long, so the pool's size matters.

The existing tests should take a pool with one thread. They should still show that a cut ends the wait at once, that waiting requests collapse to at most one follower, and that destroying the worker during a hung fetch returns promptly.